Every catalogue reader repeats the same epicentre code. It reads latitude and longitude and runs the latitude and longitude range tests, then feeds the same values to the polygon and distance tests. The mechanism reader repeats the degrees, minutes and hemisphere decoding that the other degrees-and-minutes reader also carries. These copies can drift apart, so a fix to one reader's position handling can silently miss the others. I want epicentre selection defined once and shared by all readers, including the mechanism reader. Its selection results, for both the old and Y2K layouts, must stay exactly as they are.

Today mech_select builds lat and lon itself. When do_lat is on, it takes the absolute value of the degrees field, adds minutes over 60, and negates for an 'S' hemisphere letter before the range test. When do_lon is on, it does the same and negates unless the letter is 'E', then calls lon_ok. Later it calls poly_ok and delta_ok on those values. If a switch is off, the value stays 0. The tarn reader has the same hemisphere code word for word. The orv and brim readers have a signed-decimal version. The shared record-cycle code is the natural home for this, with one entry point for signed columns and one for hemisphere columns. It should return the position so the polygon and distance checks, done last, reuse it without reading the line again.

For this reader, the six position columns in MechLayout become one grouped member holding the shared hemisphere column set. The kOld initializer then needs inner braces around those six entries. The struct definition in the header must change to match, and the Y2K layout's initializer probably needs the same grouping, so I'll check both. The std::fabs call moves into the shared code, so this file no longer needs <cmath>. I'd rather group the columns than pass six separate arguments, because a single value is harder to misorder.

The order of checks must stay the same. Latitude and longitude still reject before depth, magnitude and the rest. The area checks still run after the depth-error check, polygon before distance, each only when its switch is on. A position left at 0 when a switch is off behaves as before. Tests should cover a southern and a western event, a negative degrees field whose sign is dropped, a nonzero minutes part, and an event rejected by -polygon or -delta. They should check that both layouts select the same records as now.